The cards analysis window's options page has a sort list, but it can only display the current sort keys. A user cannot add a second key, remove one, or change their order. There is also no way to switch the shaded style for card rows, which the template records as its GC flag. The options page should let users add a key on a column that is not yet sorted, remove a key while always keeping at least one, drag keys into a new order, and turn shaded card rows on or off. Each change should re-sort or re-lay out the table and be written back to the template.

At present the options page builds groups, lines, dates and the sort list. Each sort-list row draws as "n. caption direction". The row request handler answers TakesFocus and MaySelect with `columns ? 1 : 0`, so the sort list never takes focus and can't select a row. Clicks on its rows go nowhere, because only the column list's mark area is handled. No control touches `gcFlag`.

The window logic for changing keys, `AddSortKey`, `RemoveSortKey` and `MoveSortKey`, is going into the window's other source file. Each of these commits with a re-sort. This file needs the controls and the wiring. I'm adding a check box (item 76) for shaded cards and two push buttons (10314 add, 10315 remove) to the left of the sort list, and putting them in the options page's visibility group. `LoadPanel` sets the check box from `gcFlag`. A new `EnableSortButtons` turns add on only when the count is below `kMaxCardsSortKeys` and at least one listed sortable column isn't a key yet. It turns remove on only when the count is above one. It reads the count with the same clamp to 1..kMaxCardsSortKeys that drawing uses, so a bad stored count can't disagree with what is on screen. When the check box changes, `ControlChanged` writes `gcFlag` and commits with Relayout, not Resort, because only the row style changes. The buttons go through a new `ControlCommand` override that falls back to `TableWindow`'s. After an add it selects the new last key. For remove it takes the selected row if that row is in range, otherwise the last key, and deselects afterwards.

For reordering I prefer dragging over up/down buttons, since a key can then go to any place in one move. The rotate-based `MoveSortKey` already closes up the keys in between. To allow this, the sort list has to answer MaySelect with 1 as well, which is why that answer becomes unconditional. In the click branch, when the click isn't on the column list, I call `TrackSortKeyDrag`. It ignores double clicks, context clicks and shift or command clicks, so selection gestures still reach the list. It stores the pressed row in `sortDropRow`, then polls `WaitMouseStillDown` and updates the row under the pointer. On release it uses the release row, or the last valid row if the pointer ended outside the list. `sortDropRow` is reset to -1 in every case. If the release lands on the pressed row, or the move fails, it returns false. The list then treats the press as a plain click and selects that key.

While a drag is running, drawing inverts the drop row instead of the selection. I set `record.answer` to 1 for the row equal to `sortDropRow`, or, with no drag, for a selected row. I need to check that the grid view really reads `answer` as "draw inverted" for this list.

Edge cases: with a single key, remove is disabled and `RemoveSortKey` refuses as well. With every listed sortable column already a key, add is disabled. Moving the pointer below the last row gives `RowAtPoint` -1, and that position is ignored.

A test should open the window on the options page. It should check that remove starts disabled, that two clicks on add give keys ID, date, title, and that the sort list then has three rows. Dragging the title key to the top should re-sort the cards by title, and the template should keep the new order. It should also check that the shaded check box changes the row style and that releasing on the pressed row only selects that row.